The 导出四方连续图… export (the 4 x 4 sheet) lays plain copies side by side. When a pattern's curves run past the edge of the tile, a cut shows where one copy meets the next. That spoils the sheet for its purpose as a repeat for cloth, paper or tiles. The sheet should always come out seamless. A single exported tile should also be available as a seamless tile when the user picks that type in the save dialog. The bytes must still match what `huiwenfang render --code` writes for the same options.

Today mnuExportTile_Click and mnuExportSheet_Click both go through ExportCurrentPattern(repeat, title). That function takes the pattern code before the dialog opens, asks for the path, records the folder, and hands WriteExport an ExportOptions built from the chosen type and the repeat count. The options carry the format, the size (the type's side divided by the repeat) and the repeat, and nothing else. So the sheet is exactly the render `--repeat 4` output and never seamless. I want the sheet seamless without exception, whatever type is chosen. I want the single tile seamless only when the user picks the new fourth dialog type, the PNG 无缝图块 4096×4096.

I could make the seamless choice depend only on the type. But then a sheet saved as SVG or as an ordinary PNG would still show its cuts. So ExportCurrentPattern takes a seamless flag from the caller: false for the tile, true for the sheet. ExportOptions ORs that flag with the type's own seamless setting. The header declaration and the comment at the top of the file change to match. The existing tests need to change too. Sheet exports must now equal render output with `--seamless` added, in SVG and in PNG, including the case where a tick or step happens while the dialog is open. A new test should check that the fourth type writes a seamless tile. It should use an amplitude large enough that the seamless bytes actually differ from the ordinary ones. It should also check that a sheet of the fourth type is the same seamless sheet, and that a typed extension still overrides the type shown in the dialog.